Reading a record row back from the SQL store relies on a hand-written column list and a matching run of numbered reads, kept apart from the record's central field list that hashing, JSON output and CSV already walk. Each new or moved field means editing both places and keeping their positions in step, and a slip silently puts values into the wrong fields. The row reading should follow the record's own field list so the two cannot drift. The stored layout, with the user kept in the `login` column, and the raw data text some callers ask for must keep working.

Today kColumns spells out twenty column names, and RowToRecord reads q.value(0) through q.value(19) into each member by hand. It parses `data` with QJsonDocument and treats `simulated` as nonzero from toLongLong. Its order already differs from kRecordFields: outcome comes after hash here but right after status there, and simulated and bench_key sit elsewhere too. Nothing ties the two lists together except care. Since the other file now says hashing, JSON, reading back and CSV all walk kRecordFields, the SQL reader is the odd one out.

I'll build the select list from RecordFieldNames(), renaming `user` to `login` because that is the column's name in the table, and cache it in a function-local static as RecordColumns(). RowToRecord then hands a column-index reader to a shared setter, SetRecordFieldValues, which probably lives beside kRecordFields and takes care of each member's type, including parsing data as a JSON object and turning the stored simulated value into a bool. That should be checked when I write it. For dataText I look up the position of `data` in the name list rather than hard-coding 13. I keep a column-list function rather than a constant string because the list now comes from the field table. The `user` entry must stay in that table, or indexOf returns -1 and the rename indexes out of range.

Because the column order changes, every query that used kColumns has to switch to RecordColumns(). Any query that adds its own columns after the record columns and reads them at fixed positions such as 20 has to start at RecordColumnCount() instead; those call sites still need a look. A test should store a record with every field set, including simulated, a nonempty data object and a user, read it back and compare field by field. It should also check that dataText returns the stored JSON text and that an extra column after the record columns still reads correctly.